Sending a report by e-mail quietly ignores most of what libcurl says while the message is being built. If an option is refused, a list or MIME part cannot be allocated, or libcurl's process-wide start-up fails, the export carries on with a half-configured transfer. It then fails with a vague message, or not at all where it should. The mail code also sets up libcurl and encodes base64 on its own, apart from the archive requests that use the same library. The export should report any such failure as a clear error in its result and never raise. It should also set libcurl up once, the same way the rest of the program does.

Today `SendMail` starts with `InitMailTransport`, a `std::call_once` around `curl_global_init` whose result is thrown away. `SendReportByMail` also calls it before the worker thread starts. Every `curl_easy_setopt`, `curl_slist_append`, `curl_mime_*` call after that is unchecked. Apart from a null from `curl_easy_init`, the only outcome looked at is the `CURLcode` from `curl_easy_perform`. A null from `curl_mime_init` or `curl_mime_addpart` would be passed straight on to the next call. A null from `curl_slist_append` would be stored in place of the old list, which has already been released, so that list is lost. The file also has its own `Base64` table and encoder, used only for RFC 2047 encoded words.

The program's entry point now sets libcurl up once, before any thread starts, through `InitCurlLibrary`. It swallows a failure there, and its comment says the archive requests and the e-mail export raise that failure again when they need the library. So I drop `InitMailTransport` from the header, from this file and from `SendReportByMail`. `SendMail` calls `InitCurlLibrary` itself, and a start-up failure then turns into this send's error message. For option setting and list building I use the same throwing helpers the http code uses: `SetCurlOption`, `AppendCurlList` and `CheckCurl`, which raise `EHttpError` and carry the option or function name. The local base64 gives way to the shared `Base64Encode`, so one encoder serves both the mail and the archive side.

`SendMail` must keep its promise never to raise, yet threading an error string through two dozen calls by hand would bury the actual transfer. I move the whole set-up and the perform into a `Send` function in an anonymous namespace. It returns the `CURLcode` and throws on any refused setting. `SendMail` wraps that and `InitCurlLibrary` in one try block that catches `std::exception` and copies `what()` into `result.Error`. Catching the base class also covers `std::bad_alloc` from the string building, and probably `EHttpError`, which I expect derives from it; that needs a look. The recipient check and the other early returns stay where they are, ahead of the try.

Lifetimes need care. The error buffer stays in `SendMail` and goes to `Send` by reference. libcurl writes into it during the perform, and the code after the try still reads it to explain a failed `CURLcode`. The slists and the `curl_mime` handle are still owned by `TCurlPtr` inside `Send` and outlive `curl_easy_perform`. The part headers are released into `curl_mime_headers` with take_ownership 1. As the comment I keep there says, the part frees the list even when the call fails, so throwing from `CheckCurl` afterwards leaks nothing. For the recipient and header lists I rely on `AppendCurlList` not dropping the list it was given when it fails. I still need to confirm that in its definition, because the list is released before the call.

The cancel flag still goes in through a `const_cast` as the progress data, with `Progress` as the callback, so cancellation is unchanged. The connect timeout, `CURLUSESSL_TRY`, the credentials used only when `User` is set, and the MIME layout stay as they were, with the same message text for a failed `curl_easy_init`. The mail code no longer includes `<mutex>`. It now needs `<exception>` and the two http headers.

Tests should pin a few things. `EncodeHeaderWord` must give the same output as before for ASCII text and for non-ASCII text of each length modulo three, covering both padding cases of the shared encoder. A failure raised from set-up must come back as `Ok == false` with a non-empty `Error` and no exception escaping `SendMail`. An empty recipient list must still return early without touching libcurl. If the test setup allows forcing `InitCurlLibrary` to fail, the export should report that failure, not crash on an uninitialised library.